The installer and the launcher each carry their own copy of the installation layout and the naming rules: the "cmd", "lib", "scripts" and "locale" directory names, the ".pl" extension, the "_org" fallback suffix and the launcher marker. The installer's test for which scripts get a command is its own guess ("the stem has a dot"), not the rule the launcher uses to find a command's script. These copies can drift apart, and then the installer creates commands that run a different script. Both sides should work from one shared definition, so they always agree.

Today `collectScripts` takes every regular entry whose name is longer than three characters and ends in ".pl". It builds the command as the stem plus `run.request.suffix`, and leaves the script alone when the stem contains a '.'. The message it prints explains why: a command with a dot in its name runs the script named up to its last dot. That explanation describes the launcher's behaviour, but the check is a separate reimplementation of it. If the launcher's rule for cutting a command name down to a program name and then to a script stem ever changes, the installer will keep installing commands that start the wrong script. It will also refuse ones that would work. The literal directory names are also scattered through `readScriptDirectories`, `openPlaces` and the `Run` constructor, and other code has its own copies.

I want the installer to ask the launcher's rule directly. I'll add a small `scriptOfCommand` helper. It runs `programNameLength` over the full command, so the platform's suffix is handled the way the launcher handles it. It then runs `scriptStemLength` on the result and appends `layout::scriptExtension`. A script is installed only if `sameName` says that result is the script itself. I'd rather do this than extend the dot test with more special cases, because any special case is another copy of the rule. Comparing with `sameName` instead of `==` probably lets the comparison follow the platform's case rules, as the launcher's own lookup would. That still needs a check in the naming header. The user-facing message stays as it is, because for the present rule it is still the true explanation.

The literals move to the shared `layout` names: `cmdDirectory`, `libDirectory`, `scriptsDirectory`, `localeDirectory` and `scriptExtension`. The length checks change from the bare 3 to `std::strlen(layout::scriptExtension)`. The strict "longer than" comparison stays, so a file named just ".pl" is still skipped and the stem is never empty. The marker prefix in `launcherMarkerPrefix` still has to be put together at run time from two parts, `LAUNCHER_MARKER_HEAD` and `LAUNCHER_MARKER_TAIL`. I need to make sure those macros stay two separate literals and never become one string in a header this binary includes. Otherwise the installer would carry the marker and be taken for a launcher.

Edge cases to keep in mind: an empty suffix versus one like ".exe", where `programNameLength` must remove exactly what the installer added; a stem with several dots; and names whose case differs only in the extension. Since `endsWith` is still what selects candidates, its case behaviour decides which files are even considered. I'll leave that as it is.

Other code has to move with this. The launcher's plan should build the script name through the same `scriptStemLength` and use `layout::scriptExtension` and `layout::fallbackSuffix` instead of ".pl" and "_org". Discovery's `isNamedCmd` should use `layout::cmdDirectory`. The installer's entry point should build the default launcher path from `layout::cmdDirectory` too. The installer includes `base/naming.h` and `<cstring>`. I should check that the `layout` names reach this file through that include or another one, and add `base/layout.h` explicitly if they don't.

Tests should pin down several things. A plain script gets its command. A script with a dot in its stem is counted in `leftAlone` with the unchanged message. The same holds with a non-empty suffix. Most useful is an agreement test: for every command the installer creates, the launcher's script-name rule gives back exactly the script it was made from.